Updating the Bytes column on every datagram costs a number-to-text conversion and a view update, even when the user has hidden that column. When Bytes is hidden, its cell should stay empty, while the byte total is still counted in the flow record and the other columns, such as the per-tick bytes, still fill in.

The flow lookup is also being reworked for speed. If two rows share one key, the earlier row must still be the one found. Once ageing removes it, the later row must take over.

Today `AddFlow` writes the length into `kColBytes` whenever a view exists, and `UpdateFlow` rewrites the running total there on every packet. Both go through `SetNumber`, which formats the number before handing it to `g_pTrafficView`. That is wasted work when the column is hidden. I will make both calls depend on `view->IsColumnShown(kColBytes)`. `record.dwBytes` is still accumulated, so the data stays correct. Only the cell text is skipped.

The test should hide `kColBytes` and send two datagrams of 60 and 40 bytes on one TCP flow, then advance the clock and age. It then checks three things. The row has an empty Bytes cell and "100" in the cell after it. `dwBytes` is 100. Only the Bytes column reports hidden, while `kColTickBytes` is still shown.

`FindFlow` currently asks a `std::unordered_map`, which `AddFlow` fills with `try_emplace`, so the first row added for a key wins. I am replacing that map with a custom index exposing `Find` and `Insert`, and row removal goes through a `Compact` helper that shifts the surviving rows down. The engine never adds a key twice, but `AddFlow` permits it. The new index and compaction therefore have to agree on two rules: the first row stays the one found, and when it ages out, the second row is found at its shifted position.

The test for that adds rows for keys a, b and a again, with a time gap so that only the first row idles past the timeout. After ageing, two rows must remain, a must be found at row 1 carrying 30 bytes, and b at row 0. This pins both the index lookup and the renumbering after compaction.